The header comments refer to runtime services by bare slot numbers such as "Service 9", "Service 11" and "entries 2 and 3". They also carry a stray hex value after the exit message constant. Readers have to know the table layout to follow them, and the comments go wrong whenever entries move. The comments should name the service table entries by role instead.

Right now RuntimeExit is documented as "Service 9". The library-command call helpers are described as "entries 2 and 3", and the note says entry 2's library index is unused. LoadWindow is "Service 11". The numbers only make sense next to the table definition, and they break silently if the table is reordered. The comment on kMessageExitOnMainThread also carries "0x83E7". That duplicates WM_APP + 999 and adds nothing the expression doesn't already say, so I drop it.

I'll name each entry by its role: the exit entry, the load_window entry, the library-command entries. For the unused library index I'll say "the support-library form" instead of "entry 2". The code doesn't change at all, only the comments. I should still check that these descriptions match what the service table actually calls each slot, and look for any other comments that cite entries by number. No test is affected.